Once the header line is successfully set on the register, the recorded header stays at the text read at connect. A later refresh therefore shows the old line instead of what the register now prints. The record should match the header the register actually carries.

Today SetHeaderText checks that the text is not empty and that a limit exists, then sends the header command built by BuildHeaderTextCommand and returns whatever RunCommand gives back. It never touches printerInfo.ownerLine3, so that field keeps the value read at connect, and anything that refreshes from it shows a stale header. I'll keep the result of RunCommand and, only when it succeeds, store the text in ownerLine3. I'll cut it to text.substr(0, *limit) because the command is built with the same limit, so the record matches what the register was sent. If the command fails, ownerLine3 must stay untouched.

RunCommand also needs to read the reply timeout through Timings().replyTimeout, because the timeouts now live in a timings struct. A test should set a header longer than the limit, then check that ownerLine3 holds the truncated text after success and is unchanged after a failed reply. SetFooterText probably needs the same look.